When a name or word holds a one-byte character such as an ASCII letter, the per-character walks go wrong. Names are cut into fixed byte pairs, so every unit after it is shifted: strokes, elements, readings and links come out wrong. Text should be walked by real GBK characters everywhere.

Today CandidateWriter::TotalsOf and Append walk text with TwoByteUnits. That class cuts at fixed two-byte steps without looking at the bytes. One ASCII byte therefore misaligns every later unit, and an odd-length text ends in a lone byte. The same walker also feeds the lexicon readings, the birth-chart name part and balance, the HTML and text name rows, the Kangxi total in the report, and the fuzz target. GbkCharacters already exists beside it and treats a lead byte 0x81–0xFE plus the byte after it as one character, and any other byte as its own character. So the fix is to switch every caller to GbkCharacters and delete TwoByteUnits.

Keeping TwoByteUnits around would invite the bug back. The comment that refuses temporary strings at compile time has to move onto GbkCharacters, since its "as TwoByteUnits" note would otherwise point at nothing. Lookups like SimplifiedStrokes, ElementOf and KangxiStrokes will now get one-byte units as well as two-byte ones. KangxiTotal already checks unit.size() == 2, but the other lookups probably need a look at how they handle a single byte. A test should pin down that "A金" yields the same totals as "A" plus 金, and that a trailing lead byte does not crash.